The standings, statistics, player and pool reports each build their column headings and empty detail fields with their own copy of the same loop. Their fonts and alignment can drift apart. I want one shared way to lay out a report's table columns, with the standings report looking exactly as it does today.

For each entry in kColumns, the standings constructor adds a heading to the column header band and an empty field to the detail band. The heading is named field plus "Heading", drawn in the bold, underlined sans 9 body font, and 16 high. The field is 14 high. Both are left-aligned when the column's x is 0 and right-aligned otherwise, and both are vertically centred. The statistics, player and pool reports repeat this pattern with small variations. I will move it into a shared helper in report_columns, placed next to widestText, that takes a plain column description.

The helper should take the headings band, the rows band, a list of columns, the base font, and separate heading and field heights. Separate heights matter because standings uses 16 and 14 while the player report uses 14 and 14. The helper derives the bold, underlined heading font itself and ORs in AlignVCenter. That way each caller passes only the horizontal alignment, so standings keeps its x == 0 rule as AlignLeft or AlignRight. The standings file then only needs to include report_columns.h. A test should pin down that the standings bands still contain the same element names, rectangles, fonts and alignments as before.